At program start the login window appears only after every resident screen has been built, so the user waits for screens they cannot use yet. The login window should come up first. The other screens should follow right after, without any user action and before the user can act.

Today the ScreenSet constructor builds the password screen and then the start, course list, change password, lesson editor, create course and member editor screens. It registers them all, and only then can start() show the login. Startup time is the sum of all those constructors. I'll let the caller choose with a build mode. The default stays "everything now", so tests and other users keep getting a complete set from the constructor. main asks for login-first. The password screen must be registered in the constructor in both modes, because start() shows it through Screens::show.

Building the rest in a zero timer right after show() could run before the first paint. So I wait for the login window's first expose and then post the build. In case expose never arrives, a 500 ms fallback timer also runs it. buildResidents must therefore return early once complete() is true. Both timers use the password widget as context, so they die with the set. While I'm at it, I preload the image-format plugins, so the first member photo doesn't stall.

A test should check:
- after a login-first construction, the set is not complete and no Avvio screen is registered;
- after start(), the login is visible;
- the set completes without user input, with only the login visible;
- a hand-over to Avvio then works.